Several source files each keep their own private copies of the row-record role keys ("0", "256", "257", "258", "356", and others) and the "--" placeholder. Those copies can drift apart. Each key should be defined once, in a shared place, so every file reads the same role names.

The instruction detail window defines R0, R256, R257, R258, R356 and Dashes as file-local QStringLiteral constants in its anonymous namespace. The security widget, the presenter and the loan widget keep near-identical private sets. The presenter also has R9 and R262, and the loan widget has only R0 and R256. Because these keys index the same row record across files, a typo or change in one copy would silently break lookups. I am moving them into a shared rowroles.h under a RowRoles namespace. Each file includes that header and adds a using-directive, so existing uses like R256 or Dashes compile unchanged and no call sites need rewriting.

The shared header has to hold the union of every key the files use, including R9 and R262 for the presenter. The values must be exactly the same strings. Any other file with its own copies probably needs the same treatment, and I should check for name clashes with WorkflowRow now that both namespaces are pulled in. A build plus the existing row-lookup behaviour is the main check.